The compare window can read a coefficient set back from the workbench's MQL2 text but not from its MQL4 text. Its "FilterBuffer[i]=" line is not taken as the start of a set. Saved MQL4 indicators should import as a Coefficients row named after their buffer, like MQL2 files do.

Today a set starts only at a line that MqlSetHeaderExpression matches: a lower-case name, then "=", then nothing but whitespace. The MQL4 text assigns to a buffer element instead, such as "FilterBuffer[i]=". That line fails the lower-case name, and it fails on the brackets too. So the parser in ParseMqlCoefficientSets finds no set and the file does not import. I don't want to loosen the existing expression to allow capitals, because the tests pin down that a capitalised plain header like "FATL=" is no header. I'll add a separate buffer-header expression. It takes a name of any case with underscores, then an index in brackets. The parser tries the plain header first, then the buffer header, and takes the name from whichever matched. The name is the buffer name without the index.

Tests should cover several cases. "Out_1[i] =" is read under the name "Out_1". A malformed "FATL[=" still yields nothing. The round trip through GenerateIndicatorText in tmMQL4 mode gives back "FilterBuffer" with the same coefficients as the MQL2 round trip. The compare window should open a saved .mq4 without showing a dialog and add a matching Coefficients row. The header comment at the top of the file needs updating to describe both header forms.